The player's MPRIS side slows down as the queue grows. Every property read and every refresh after a command rebuilds the whole state view, including the full queue, and the track list lists every queue entry. A queue that is still being read from folders and playlists can be very large, so media keys, desktop controls and playerctl get slower with it. What the bus shows should cost the same whatever the queue's length. Its track list should cover only a bounded stretch around the current track, and TrackListReplaced should go out only when that stretch changes.

Today `bus_host::bus_look` returns a `bus_view`, and the player builds it by calling `state()`. That parses the whole state document into a `cli::queue_state` with every track, then locates the current track's URI and reads position and volume. `mpris` calls this for property reads and on every `refresh()`. `track_ids` walks `state.queue` to build one object path per entry, and `last_tracks_` holds the printed list so a change can trigger TrackListReplaced. Each of these costs time in proportion to the queue. Track ids are plain queue indexes, so any edit shifts them, and the full list is re-announced whenever anything in the queue moves.

The fix is to stop asking the host for a finished view and ask for parts instead. The host will hand out its `cli::state_text` document together with a count that changes with each new document. It will also give the status, the position from the engine, the volume, and a way to turn a track's `streamURL` into what the engine opens. `mpris` keeps its own copy of what it shows: the queue head, the current track's metadata, and a window of entries. It rebuilds that copy only when the document count differs from `reads_`. Reading a property after that is just a lookup. I prefer this to caching inside the player, because only the bus knows which pieces it needs. It also keeps the position live, since the position is not part of the document.

The window holds at most `k_track_window` entries, which is 1000. I don't want it to slide on every track change, because each slide means a TrackListReplaced and fresh ids. So `window_first` keeps the previous first index while the current entry stays clear of the window's edges, and centres on the current entry otherwise. Its edge cases need care. If the queue is shorter than the window, first must be 0. The current entry can sit near the start or end of the queue, and centring must not push the window past either end. There can also be no current entry at all. Since it is a pure function, it gets its own declaration and can be tested directly.

Track ids now carry a generation that changes whenever the window changes. An id then names the same entry for as long as the window holds. A stale id from an earlier window must fail in `index_of` rather than resolve to whatever now sits at that index. `index_of` only accepts ids of the current window. The window's texts live in one `entries_` string with `ends_` offsets, so `window_metadata` can build metadata for GetTracksMetadata without keeping a `queue_state` around.

Other pieces have to follow. The metadata helper takes a track pointer, an id and the URL to show, instead of an index into a full queue. `bus_command` returns whether the command succeeded, so that AddTrack (through `add_track`) can report an error to the caller instead of always succeeding. The player implements all the new host methods. `metadata_` and `ids_` are GVariants held across calls, so they need unreffing when they are replaced and in the destructor.

Tests should cover `window_first` at the queue's start, middle and end, for short queues, and for a current entry moving inside versus past the window's edge. A refresh after a change that leaves the window alone, such as volume or a pause, must send no TrackListReplaced. An id from a previous generation must be rejected. Metadata must still report the engine's URI for the current track.